When no regional setting is chosen (C, POSIX, C.UTF-8) or the named locale is not installed, amounts are formatted with English-style separators. Users of this Italian program expect Italian separators, matching its texts and guide. In those cases, amounts should come out Italian.

SystemNumberSeparators builds std::locale("") and reads its numpunct facet. Under C or POSIX that facet gives "." for decimals. An uninstalled locale throws runtime_error, and the catch returns {".", ","}, which is the C convention. Both paths leave a program whose texts are Italian printing amounts like 1,234.50. main also builds the separators from QLocale::system() instead of calling this function, so it needs switching over to SystemNumberSeparators. I'll check the locale name: "C", "POSIX", or anything starting with "C." counts as no choice and returns ItalianSeparators(). The catch returns the same. A real locale such as en_US still gets its own punctuation.

The test sets LC_ALL to each of C, POSIX, C.UTF-8 and a made-up uninstalled name. For each, it asserts decimal "," and grouping ".", and reports the name on failure. Afterwards it unsets LC_ALL so later tests are not affected. That needs <cstdlib> for setenv and unsetenv.